The memory-decoding fuzz harness covers a whole read level by level, regions at two levels, and a lossless round trip. It never decodes a file the way an anymap import does, with a read for rows and the rows exported a few at a time. That path can disagree with a whole read, in the size it reports or in the pixels it gives, and nothing would notice. The harness should also run that path on every input that decodes fully, and fail whenever its size or pixels differ from the whole read.

Today the harness opens the input with CQVTImage, decodes every level and exports the full image into an ExportedPixels holding width, height, pitch and bytes. After that it reads regions and, for small images, checks a lossless round trip. The rows path, where ReadForRows is followed by ExportPixelRows in bands, is never run. That matters because when m_lastLevelRows is set, ExportWidth and ExportHeight return m_header.width and m_header.height, and ExportPixels exports m_header.height rows. A whole read instead reports the size of the decoded area, so the two paths could give different sizes. I am changing those three places to use m_layout.widths[0] and m_layout.heights[0], and a fuzz check is what keeps them in agreement.

I will add a check that reopens the data with a fresh stream and image, single-threaded like the others, and returns quietly if ReadForRows fails. It then requires the export size to match the full read. It exports rows in bands of 7 into a buffer the size of full.bytes, using full.pitch and the header's bitsPerPixel, and requires the bytes to be equal. An odd band size gives a short last band and crosses any row-group boundaries. I reuse the full pitch, not a freshly computed one, so the buffers compare byte for byte, and that includes any padding the whole export leaves.

The check runs only when full.bytes is non-empty. It sits outside the IOException try block, so a throw here reaches the fuzzer as a finding. I believe that is wanted, because the full decode of the same data already succeeded. One thing still needs a look: whether the whole read and the row read really produce identical bytes, padding included, for every bit depth the header allows.